Reading samples from an Audio Take copies every transfer through the file into a scratch buffer and then unpacks it into the recorder's ring. With many Takes streaming at once, that copying is a cost worth removing. Reads should come through memory-mapped views of the file where that pays off, and fall back to ordinary reads otherwise. The results must be exactly what plain reads give:

- Every sample arrives across view boundaries and ring wraps.
- A file shorter than its header reads short, with the rest as silence.
- A kept handle never shows stale bytes.
- No view outlives its handle, because Windows refuses to rename, cut or delete a file while a view of it exists.

Today a read under the Take's lock goes through `ReadLocked`, which fills the caller's scratch buffer from the file and reports how many whole samples it got. The samples are then unpacked into the ring. Closing a handle is done by two near-identical helpers. One is `CloseHandle` in the transfer code, used by `CloseUnlessKept`. The other is `CloseHandleLocked` in the store, used by `TakeFree`, `TakeStoreClose` and `TakeRingCloseOthers`. Both only call `FioClose` and reset `file`.

I'm adding a read-only view to each `TakeRec`. A kept handle maps a fixed window and serves many transfers from it. A handle closed after each call maps only a large enough request on its own; short requests still read into scratch. The view must be unpacked while the lock is held, so `ReadLocked` changes shape.

The bigger consequence is ownership. A view has to go away before its file is closed or cut, so the two close helpers become a single exported `TakeCloseHandle`. It unmaps first and then closes, and every place that closed a handle now calls it. Keeping two copies risks one path forgetting the unmap, and on Windows that only shows up as a failed rename or delete later.

This test file has to pin the behaviour down from the outside.

The first test streams a Take larger than one 2 MB window, at both 16 and 24 bits. It reads from odd position 1001 in blocks of 65536 samples, into a ring of two and a half blocks starting at slot 7, so that transfers cross both window edges and the ring's wrap. It runs once without kept handles and once with; the first run exercises the request-sized views. Samples past the end must come back as zero.

The second test covers a short file. I cut the file two bytes into a sample at 60000 before any read, so no view exists yet.
- A read at 70000 starts past the end, so nothing maps. I expect silence there and an untouched ring slot just beyond the request.
- A read at 30000 must give exactly 30000 real samples and then zeros, which means reads through the view stop at the last whole sample, though the view is cut at the byte.
- After the file is restored, a kept handle's earlier view was cut at the old size. A request reaching past that cut end has to remap rather than keep serving zeros.

The third test targets staleness with a kept view. I assert that a view actually exists, so the test cannot pass vacuously through plain reads. A write through the transfer must read back unchanged. Bytes written through a separate handle must show on the next read, including a little-endian 24-bit sample landing in the upper bits.

The last test checks that every closing path releases the view: rename, a cut via the length attribute, free, and store close. After each of the first three the handle must be invalid and the view empty. On Linux, I also check `/proc/self/maps` for the canonical path to confirm the process really dropped the mapping. Elsewhere that helper returns false, and the rename, cut and delete failing would expose a leftover view instead. After the cut I also read across the new end to confirm sample 3009 is intact and 3010 is silence.